The command processor's reply handling mixes two jobs: decoding the raw bytes of a parameter-database reply (its code, payload size rules, the store "in progress" form and status bytes) and acting on it (popping the owed entry, rearming deadlines, notifying listeners). As a result, the decoding rules can only be exercised by driving the whole processor with timers and callbacks. I want the byte-level decoding to be testable on plain buffers by itself. Observable behaviour must stay exactly as it is: the same replies are accepted or refused, and the same events go out with the same data.

Today `ParamCmdProc::dispatch` reads the first byte of `reply_` with a `ByteReader` and refuses an empty message. It also refuses any code other than the front `expected_` entry's code. It then switches on that code. A signature reply must be exactly `wire::kSignatureSize` bytes after the code. A store reply is either the in-progress form (`wire::kInProgressSize - 1` bytes starting with `kStoreInProgress`, followed by a little-endian 16-bit extension) or a single status byte. A read reply takes any payload length. A write reply must be a single status byte. Anything else is refused. Every rule sits inline next to `expected_.pop_front()`, the deadline calls and `notify`, so none of it can be checked without a live processor.

I plan to move the decoding into a side-effect-free function. It takes the expected code plus the buffer pointer and length, and returns a small description with one of three outcomes: refused, still in progress (with the extra milliseconds), or a result. A result carries the event it maps to, a data pointer and length, and the OK/FAILED value already worked out. `dispatch` keeps everything stateful: it reads the front of `expected_`, returns false on refusal, and on progress does the disarm, `kReplyWaitMs`, extension sequence and returns true. Otherwise it pops the entry and builds the read or write result structs around `expected.index`, because the index belongs to the queue and not to the bytes. I prefer this to a parser that calls back into `notify`, which would keep the coupling, and to faking timers in order to test `dispatch` directly, which is heavier and still tests the rules only indirectly. Switching on the three outcomes without a `default` also lets the compiler flag a fourth kind if one is ever added.

Some details need care. The empty-message check and the code-mismatch check both have to become refusals inside the parser, in the same order. The data pointer must still point just past the code byte into `reply_`. Listeners read it synchronously during `notify`, so the lifetime stays as before, but the parser must never copy into temporaries that end before `notify` runs. The store notification used to pass a `uint32_t`. The result field in the new description needs that same type, because listeners read `sizeof` bytes, and I still need to check that. The final fallback branch treats anything else as a signature. That is only correct if the parser emits exactly the four events, so the parser must keep to that. A zero-length read payload was accepted before and must stay accepted.

Beyond this file, the new header and its implementation need adding to the build. The `ByteReader` include moves out of here into the parser if it is still used there. Other places that include the wire header probably need no change.

Tests should work on raw byte arrays. For each code except read, the correct size is accepted and sizes one off are refused. A mismatched code and an empty buffer are refused. The in-progress form decodes its two bytes little-endian. Any status byte other than `kStatusOk` maps to FAILED. A read result points at offset one with length equal to the size minus one, including the empty case.